The geometry condition check writes out the Bursa–Wolf Jacobian rows and the blocked QR reduction inline, and only at zero angles and unit scale. We want one exact analytic Jacobian at any parameters, and a reusable triangle reduction, so that other code can call both without copying these pieces again.

At present GeometryConditionRatio fills a stacked block with rows like (1, 0, 0, 0, z, −y, x) for centred points, triangularises it 256 points at a time with HouseholderQR, and carries the 7×7 triangle forward. Those rows are the Jacobian only at zero rotation and unit scale. Anything else that wants the Jacobian, or the same memory-bounded reduction, would have to copy this code. I plan to declare BursaWolfJacobian in this header. It returns a fixed 3×7 matrix at arbitrary parameters: identity for T, Scale times the derivative of M·source for the angles, and M·source for the scale column. I get M·source by calling ForwardTransform with zero translation and unit scale.

The reduction becomes a JacobianTriangle template that takes a row callback. I clamp the block size to at least 1 so a zero count does not build a degenerate block. The condition check then simply feeds it centred points at default parameters. Source-point projection also moves out into ProjectToZone. A test should check the analytic columns against the values the jets already give for the worked example.